The net-merging code asks the user to confirm a short circuit through a process-wide platform singleton. Tests therefore have to install and later clear a global platform around every case, which is brittle and hides what the code depends on. Merging nets, together with the related wire-drawing and segment-deletion code, should take the platform it talks to from its caller. Tests can then pass a scripted platform directly, and the dependency becomes visible at each call.

Today `confirm_short_circuit` calls `ui::platform().ask_yes_no(...)` and returns true only on `ui::Answer::Yes`. `merge_nets` calls it when the two nets touch at two or more places, or when merging would add two or more junctions. A No answer returns nullptr and leaves the diagram untouched. The hidden global lookup means any test that hits a multi-contact merge must set up the singleton first. The random-nets test does exactly that in its constructor and destructor with `ui::set_platform`.

I'll pass a `ui::Platform&` into `confirm_short_circuit` and add it as the first parameter of `merge_nets`, so the dialog goes to whichever platform the caller owns. I could keep the global as a default argument, but that would leave the singleton in use. Explicit references keep the dependency clear at every call site. The `ui/platform.h` include then belongs in the header, which now names `ui::Platform` in its declarations, and this file drops its own include. The same treatment applies to `delete_segment_and_split`. Its "Net split." status message also needs a language argument for `kind_name`. The `Wire` class in the drawing code should hold a platform reference for its "Short circuit not allowed." status. Every caller has to be updated, and I still need to check the other call sites of `merge_nets`.

The behaviour itself doesn't change: same thresholds, same message, same nullptr on refusal. The random-nets test should pass its `AgreeingPlatform` straight to `merge_nets` and drop the `set_platform` setup. A focused test should also pin down that a platform answering No makes `merge_nets` return nullptr and leave both nets as they were.